The update reminder stores a date, and that date should be written and read back in one fixed form whatever language the program runs in. As things stand it may follow the user's language. A reminder saved during an English session could then fail to read, or read wrong, after a Hindi start, so reminders would be lost or mistimed. This needs a check under Hindi.

The Hindi test suite already runs with a Hindi default locale and checks that texts fit and that lookups and Devanagari names work. Nothing there yet covers the update reminder's stored date. If that date is formatted or parsed through the default QLocale, Hindi could produce different digits or a different order, and a value written under English would probably not parse back. The cure is one fixed, locale-free form for both writing and reading, not one that follows the user's language. The code in the UpdateReminder header needs a look to confirm that both its formatting and its parsing avoid the default locale. A fixed form also keeps an existing English-written value readable.

The test should first assert that QLocale() is Hindi, so that a passing result means something. It should then pin the exact text for 1 December 2026 as "12/1/2026": month, day, then year, with no leading zero. Finally it should check that reading "12/1/2026" gives that same date as an optional QDate. That tests the round trip in both directions under Hindi. The test file needs the UpdateReminder header included and the new slot declared.